Relation calls made on a handle that belongs to a remote (server) session have no pinned-down behaviour. Remote relations are not served yet, so getting the name, counting records, closing, recalculating the auto-increment, restructuring and creating a table through a remote session should each fail cleanly with the "not supported by server" error. Asking for the physical index name should report that the table cannot be opened, because the server has no request for it. Callers need a predictable error code rather than local-path behaviour or undefined results, and this needs a test so it does not regress.

The relation entry points take an int16_t handle whose kind ZelRltnHdlKind decodes. A handle of the form (session − 1) * 256 + 3 on a remote session comes back as kRemote. I need to check what the dispatch behind ZelRltnGetName, ZelRltnRecordCount, ZelRltnClose, ZelRltnRecalcAutoInc, ZelRltnRestructure, ZelRltnGetRealIndexName and ZelSessCreateTable does with a remote handle or session. Anything that falls into the local code path, or returns some generic failure, needs an explicit remote branch. I will confirm that in the dispatch sources before relying on it.

For the test I want no real server. I can subclass TZelRemoteSession with a name like u"db@server" and override GetIsOpen to return true. That is enough for the dispatch to treat it as a live remote session. I register it through GetSessionList().AddSession and track it in sessions_ so the fixture cleans it up. The handle is built by hand rather than opened, because opening a remote relation is exactly what is not served. Before asserting on the errors, I confirm with ZelRltnHdlKind that the handle is really classified as kRemote. Otherwise a wrong code could pass for the wrong reason. The arguments can be ordinary local ones: a TZelTableInfo from Info, one ctRecordId field, and a 16-char buffer with a length of 15. The remote branch should reject the call before it looks at them.

The odd one out is ZelRltnGetRealIndexName. It is not a missing feature the server could add through a request. The server simply has no such request. Reporting kCannotOpenTable keeps it in line with what a caller sees when the physical table cannot be reached. I pin that down separately, with a comment, so nobody later "fixes" it to kNotSupportedByServer. Session-level ZelSessCreateTable on the remote session belongs in the same test, because it is the other way in to making a remote table.